The existing blend-mode test checks only a handful of modes. Darken, Lighten, ColorDodge, ColorBurn, SoftLight, HardLight, Exclusion, Overlay, the non-separable Hue, Saturation and Color modes, and the SourceOut and DestinationAtop operators have no expectations at all. A wrong branch, a swapped source/backdrop argument or a mishandled alpha term in any of them would go unnoticed. I want each of these modes pinned to the standard blend and compositing formulas, both on fully opaque pixels and on partially covered ones. I also want the Color mode's handling of out-of-range results checked, so that later refactors of the fill path cannot silently change what these modes draw.

Today the `BlendModes` test in this suite sets a mode, fills a one-pixel context and compares the result with `expectNear` against hand-worked bytes, as in its `{0, 0, 128, 128}` check. That pattern works, but it covers few modes. The remaining separable, non-separable and Porter-Duff modes run with nothing holding their output to a formula. I would rather add coverage than trust that they are correct.

I plan one table-driven test with a small `run` lambda. It makes a 1×1 context, writes the backdrop bytes straight into `data()`, sets the mode and an RGBA fill colour, fills the rect and returns `pixel`. Each mode gets two rows. The first is an opaque source on an opaque backdrop, which isolates the blend function B(cb, cs). The second is a source at alpha 0.4 over a backdrop at alpha 0.5, written as premultiplied bytes {128, 64, 32, 128}. That row brings in the compositing terms cs·(1−αb) + cb·(1−αs) + αs·αb·B, and the result alpha 0.7 becomes 179. The expected bytes come from working the formulas by hand. `SCOPED_TRACE` with the mode number tells me which row failed.

The choice of inputs matters more than the number of rows. I make every channel differ, and make source and backdrop differ from each other. Otherwise HardLight and Overlay, which are the same function with arguments swapped, would pass even if swapped, and a channel mix-up in Hue or Saturation could hide. The opaque values also reach the edge branches. ColorDodge's blue channel (0.9 against 0.4) clamps at 1. ColorBurn's red channel (0.2 against 0.6) clamps to 0. SoftLight uses the polynomial form in the opaque row's red channel, and the half-covered row reaches the square-root form. For SourceOut the opaque case must come out fully transparent, and for DestinationAtop it must return the backdrop unchanged. The half-coverage rows then confirm the alpha arithmetic of both.

Color mode has one more path the table does not reach. After setting the backdrop's luminosity on the source's hue and saturation, the result can fall outside [0, 1], and the clip step pulls it back towards its own lightness. I add two direct checks. Yellow on a dark grey (26) pushes blue below zero and should land at {29, 29, 0}. Pure blue on a light grey (204) pushes blue above one and should land at {198, 198, 255}. Both keep the grey's lightness, so an implementation that clamps each channel on its own would fail.

Nothing outside the test file needs to change for this. If some of these expectations fail against the current blending code, the fix belongs in the blend implementation, not in relaxed numbers. The bytes are rounded values, so I rely on `expectNear`'s tolerance rather than exact equality.